Several source files have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, and a number of statements and declarations run past the column limit. Switch cases are also indented inconsistently. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. After that, a format check run over them should report nothing.

In this file, the using-declaration for flash::wrapMul comes before flash::toTwips. That breaks the sorted order the formatter expects. Three lines are also too long: the single-line for loop in linesText that calls addTextItem, the setBounds call in textBook, and the newClip call in lineClips that builds a 64-bit depth from base plus i. They are over the limit the other files are being wrapped to, which looks like about 120 columns judging by where those breaks fall. The other files have the same problems: unsorted usings, long calls such as setBounds and newClip, an overlong changerFrame signature, and switch cases that are not indented.

My plan is to apply the formatter's output by hand, or to run it, rather than reflow lines by eye, so that the result is stable under later runs. Every edit here is whitespace or ordering. The for loop keeps its single-statement body and gets no braces, because adding braces would go beyond what the formatter itself does. The static_casts and the wrapMul arithmetic stay exactly as they are. Reordering using-declarations inside an anonymous namespace cannot change name lookup.

Nothing has to change in behaviour. The risk to check is an accidental edit to a token, for example in the casts in the newClip depth expression. The check is that the build is unchanged and existing tests still pass. The real guard is a format check over these files that now comes back clean.